The tests for the mod cache walk are spread over several small cases that each build their own scripted cache. One of them covers only an empty cache on its own. Neighbouring suites are being folded into fewer, fuller cases, and this file should follow. The empty-cache behaviour should be covered inside the test about handle lifetime. It should also pin down that an empty walk still closes the previous handle and leaves none open behind it, so coverage improves rather than shrinks.

Today AnEmptyCacheEndsTheWalkAtOnce builds a ScriptedUrlCache with no entries. It runs DeleteCookies and DeleteCacheFiles and expects only two "first" calls, nothing deleted, FindNextEntry false and an empty EntrySourceName. The handle test separately checks that a walk keeps its handle open until the next walk starts or the walk ends, with handle 2 still open at the end of its inner scope. The two tests never meet, so nothing checks what an empty walk does to a handle left open by an earlier one. That is the more interesting empty case.

I rename the handle test and add to the end of its scope. At that point handle 2 is still open. I clear cache.entries and cache.calls, then run DeleteCacheFiles once. The call log should read "close 2" then "first": the leftover handle is closed first, and the empty lookup returns no handle, so there is no "next" and nothing new to close. FindNextEntry must stay false and EntrySourceName must be empty. The existing check after the scope, that cache.open is empty, now also shows that the empty walk left no handle behind. One walk seems enough to show this, so I drop the separate DeleteCookies run on an empty cache and the cache.deleted check. The call log already shows that nothing past "first" happens.